Cancelling a development request has no effect until stage 4 has run all its row bands, so a cancel during final output processing waits for the whole pass. Stage 4 should stop between bands once its request's cancel flag is set and finish as cancelled. This makes cancellation responsive.

Right now priProcessStage4 builds its LUTs and calls FPixelProc2::ProcessToOutput straight through. It never looks at the request's cancel flag, so a cancel only counts after every band is done. The row-band runner can now stop starting bands once a flag is set, as long as a ScopedRowBandCancel is alive on the calling thread. When that happens the call throws RowBandsCancelled, and priHandleRequest catches it and finishes the request as cancelled while the handler is still running. Stage 3 already does this. Stage 4 qualifies for the same treatment because its output is not one of its inputs, so stopping partway leaves nothing broken except an output that isn't finished.

My plan is to place the scope, constructed from pReq->GetCancelFlag(), immediately before ProcessToOutput. I don't want a catch inside the stage. The Finish(kIPStatusDone) that comes after the call (probably there, as in stage 3) should be skipped when the throw unwinds. That way the handler sets the cancelled status and nothing reports the stage as done. I don't need FIRStep's retry-in-place approach here, since that exists only because FIR rewrites its inputs. For the test, I'd use SetRowBandHook to set the flag partway through. It should check that stage 4 then finishes with kIPStatusCancelled, and that with no flag set it still finishes done.